The command-line print command needs work in three places. It accepts a report kind only by its number, and it should also take the kind's short name. When a kind has no pages yet, the message should name the kind by its title. The print path should also work from a read-only view of the document. Today the branch report box tallies the month itself, twice, while it draws, so the printing code has to hold a writable document. The tally should be brought up to date once before printing, and drawing should then only read it.

Today runPrint calls print::registerReportPages() to attach drawing routines, then parses the kind word with parseWholeNumber. If that fails, info is null and the user gets TxPrintUnknownKind, so a short name never resolves. The "not built" check looks at info->draw, and its message quotes info->description. printOn and printEveryGroup take a mutable CVelnoDoc only because BranchReportBox calls TallyMonth(doc) before reading the tally and again after.

Report pages now seem to be registered through their own mechanism instead of setReportDrawer. So I can drop the registerReportPages call, and I should test for pages with info->built() rather than the raw draw pointer. When the word is not a number, I'll fall back to print::findReportKind(word). That gives names and numbers the same path, so --meeting, --group and --all-groups are checked the same way for both. The unknown-kind message stays as it is, so a typo still reports the word the user typed.

For the tally, I'll make BranchReportBox take a const document and read doc.tally() as it stands. runPrint calls TallyMonth(doc) once, right after the session opens and before printsSomething, with a comment saying why. The second tally after drawing goes away. It probably existed only because the drawing code expected it, and drawing no longer changes the document. A const document can then flow through printOn, printEveryGroup and the new ReportPrinter parts. The GUI presumably tallies on save and on showing, since installTallyOnSave already does that, but every other caller of BranchReportBox needs a look to make sure it tallies first.

Tests should check a few things. A kind given by short name prints the same as by number. An unbuilt kind fails with its title in the message. An unknown word is still a usage error. The branch box printed from the command line shows a current tally, even for a folder whose stored totals are stale. The screenshot test can stop toggling drawers and trigger the summary and analysis directly.